The one-pixel outline drawn around the picture in the viewer canvas is slow to paint. It is an antialiased stroke of a translucent colour. The painter hands that blend to worker threads and waits for them, which costs far more than the outline itself, and more still on busy machines. Repainting the viewer should stay cheap, and the outline should look the same as it does now.

Today PictureCanvas::paintEvent turns on antialiasing and strokes a 1px rect in Theme::ink(0.05), adjusted by half a pixel outward around picture->geometry(). That stroke is a translucent blend over many scanline runs, so the raster engine spreads it across threads and then waits for them. The outline only needs to cover the ring of whole pixels just outside the picture, so I can draw it as four fills instead. The top and bottom edges are each a single row and cost nothing. The left and right edges are one column wide but as tall as the picture, so they are exactly the many-row thin blends that timeline's fillRows already bands.

I'm moving that banding out of TimelinePainter into a shared RasterBands helper. It keeps the opaque, antialiased, rotated-or-sheared and short-height fallbacks, and it reports whether it banded so the timeline can still count bandedFills. The canvas then calls RasterBands::fillRect for the two side columns. The horizontal edges span r.width()+2 so the corners are covered, and the verticals span only r.height(), so no pixel is blended twice. I drop the Antialiasing hint, because the helper falls back to a plain fill when it is set, and integer fills need no half-pixel offset. A test should check that the ring of pixels drawn matches the old stroke, with corners blended exactly once, and that a tall picture takes the banded path.